The main window still starts without a log-in. Every run works as the user of record 1, so the users and access tables have no effect. The menu entries for Códigos, Conceptos, Caja, Usuarios and Accesos also do nothing yet, although a generic table browser and a log-in dialog are now available.

Wanted:
- Each of those five entries opens the browser on its table.
- The log-in appears once the main window is first shown, and the chosen user becomes the session's user.
- Cancelling the log-in leaves through the normal exit sequence, with its confirmation.
- Scripted test runs keep working unattended.

Today `windowScreens` returns a fixed brace-initialised map with four entries: Reorganizar, Mapa, Frecu and the temporary provisional parcels screen. `PRINCIPAL` builds a `const Session` from the command line and shows the window maximised. When the test hook is active it only schedules the scripted closes. The header comment names the log-in as pending and says the user record stays 1 until it exists, and that is how every run behaves now. The five table commands have no screen behind them.

The browser is `accounting::BRWDATO`, which takes the window, the port, the workspace and a table name. Writing five near-identical lambdas would only repeat the capture list. Instead I keep the existing initialiser and then loop over command/table pairs, assigning `screens[command]`. The lambda captures `ui` and `ws` by reference, as the other screens do. That is fine because they are locals of `PRINCIPAL` that outlive `app.exec()`. The table name is a string literal, so capturing the pointer by value is enough. The names have to match the actual files: the Conceptos command goes to `CONCEPTO`, singular, unlike the command name. I should check that against the data directory. I also update the header comment so it no longer lists the log-in as missing.

For the log-in I want the dialog over a window that is already on screen. Calling it before `showMaximized` or before the event loop runs would show it over nothing. A zero-delay `QTimer::singleShot` with the window as context object runs it on the first pass of the loop. It is also dropped if the window goes away first. `ACCESO` returns an optional user. When it yields one, `session.userRecord` takes it, so `session` can no longer be const, and the lambda holds it by reference for the same lifetime reason as `ui` and `ws`.

Cancelling must not simply quit the process. It should go through the same exit sequence as closing the window, including the confirmation and whatever that sequence does on the way out. So I hand `ACCESO` a `leave` callback that calls `window.close()` and then reports `window.exitConfirmed()`. If the user declines to exit, the callback returns false, and presumably the dialog keeps asking rather than leaving a window with no user behind it. How `ACCESO` treats that false still needs a look in the dialog itself. In that case `userRecord` stays untouched.

The test hook is the main edge case. Its runs answer questions from a script, close the window once per answer and dump every port call. A modal log-in would block them or add unexpected calls to the dump. So with `testAnswers` set I schedule only the closes, and the run stays on record 1. That matches a real run that leaves straight from the log-in, where no user is ever chosen. I note this in the test hook's header comment so the behaviour is documented where the hook is described. The browser's toolbar also needs its bitmap names (NUEVO, MODIFICAR, BORRAR, ACEPTAR, CANCELAR, LLAVES2) mapped in the theme. It probably positions rows through the new `ORDKEYGOTO`, which the store tests cover against a full walk of the order.

For tests, a scripted run should still produce the same dump with no log-in calls, since the log-in is never scheduled under the hook. Beyond that, each of the five commands should open the browser on its own table, with `CONCEPTO` checked explicitly. Cancelling the log-in should close the window through the exit sequence when confirmed. When the exit is declined, the window should stay open with the user record unchanged.